When the penalty has no lasso-form duality gap, the path fit still keeps several past residual vectors (n values each) for extrapolation that nothing uses. On sparse, tall data those buffers can cost more memory than the design matrix. Only the needed history should be kept.

Today fit_path keeps a history of up to kHistory entries of residuals, coefficients and the g buffers for the whole path. Once the history is full it rotates, so the oldest entry's buffers take the newest one. The only reason for several entries is the extrapolated dual point, and that point only feeds the duality gap. When pen->has_lasso_form_dual_gap() is false, nothing reads the extrapolation, yet each entry still holds n residual values. On a sparse design with many rows that memory can outweigh the matrix itself.

I'll make the cap depend on the penalty: kHistory when the gap exists, otherwise 1, so the history is just the last entry. The same rotate-on-full logic then holds one slot. I should check where r_hist, b_hist and g_hist are sized or reserved, and that every reader copes with a length of 1. A test should run a penalty without the lasso gap and confirm the path results are unchanged.